The radian unit shows "infinity" for very large but finite angles. The value in radians can still fit in a double, but the display overflows anyway. Finite inputs whose converted value is representable should show that number. Non-finite inputs should still show as they do today.

Today TorUnitRadian::getDisplayString computes (value * factor) / 360.0 and passes that to decimalDisplay. For a finite value near the top of the double range, value * factor can pass the maximum and become infinity before the division brings it back down. The user then sees infinity for an angle whose radian count would fit. The gon unit has the same multiply-first overflow, and I'm handling it alongside.

I don't want to reorder the arithmetic for every input. Dividing by 360 first can round differently in the last place, which would change ordinary results. So I keep the existing expression and fall back to (value / 360.0) * factor only when the result is infinite while value is finite. A NaN or infinite input never takes the fallback, so it displays as before.

The fallback can still come out infinite, and then the value genuinely doesn't fit. Unlike the degree and gon units, radians are not reduced by a turn here, so the full magnitude is shown.

Tests should pin down three cases. A value near the largest finite double should display a finite number. A typical angle should give exactly the same text as before. An infinite input and a NaN input should still show as non-finite.